The reference-list lookup lives under the name Recherches, in a header called Recherches.h. Its main function is Cherche_Ref_Liste, a name that clashes with the rest of the code's naming. "Recherches" (searches) says nothing about what the module holds: the cathedral reference list, its row key and its short name. Readers of the ADIF import, the spot code and the entry window have to guess what it is. I want the module named for the cathedral list, with a plainly named lookup. The behaviour of every lookup and of the import must stay exactly as it is.

The ADIF import keeps its own Liste class. It reads the reference file once and skips rows that split into fewer than five fields on ";". For each row it computes a key with Recherches::cle and keeps only the first row per key. It stores a Recherches::Cathedrale built from that key with the result of nomCourt on the town and church fields, and the department field. Its comment explains the rule by pointing to Cherche_Ref_Liste. Later, preparer looks up q.ref and falls back on the list's department and name when the ADIF STATE is not a department or the record's own name is missing. Nothing in this is broken. The problem is only the name: the namespace is called Recherches while its type and purpose are cathedrals.

I am renaming the namespace to Cathedrales, moving its header and source to Cathedrales.h/.cpp, and renaming Cherche_Ref_Liste to chercher, so call sites read Cathedrales::chercher. In this file that means swapping the include, which now sorts before Controles, and updating Cathedrales::cle, nomCourt and the Cathedrale type in Liste and in preparer. The comment must now cite Cathedrales::chercher so it still names the rule it copies. I am leaving Liste's own member named chercher. It lives in a different scope, so it does not collide with the free function.

Other users need the same edits: the spot code's chargerListe and chercher signatures, the QHash member in the node class, the entry window's include, and the test's calls. The existing test already covers a found row, a short basilica name, a missing key and a missing file, and it only needs the new names. Since the rename is mechanical, the project compiling with no leftover Recherches references is the main check.